The armour textures on the battlestar's head (the hull halves, the raised top plates, the flank ribs and the keel) repeat far too often across the model. The tiling is plain to see, and the plating looks small and busy for a ship of that size. The texture should be spread over a much larger area on all of these parts, and they should stay consistent with each other so the plates and ribs still read as part of the same hull.

In battlestarParts every head piece gets its texture coordinates from facetedBoxMapped with a second argument of 12.0f. That covers the lofted half built from the band outlines, the topPlates lambda (the plates plus the ridge box), the mirrored flankRibs, and the Keel box in the bottom-head model. I read that argument as probably the world size of one texture repeat. At 12 units on a hull whose sections run past 80 along z, the image repeats many times along the length, which explains the visible tiling. I plan to raise it to 36.0f at every one of these call sites, so the texture covers three times the distance per repeat.

I won't change facetedBoxMapped's own behaviour or any default it has, because other models probably rely on it and this is only about the battlestar head. Rescaling the image files instead would not help, since the repeat count comes from this mapping. All four uses have to move together. If the plates, ribs or keel kept 12 while the hull went to 36, their grain would stop matching the surface they sit on. I should also check whether any other battlestar model uses the same scale for a reason worth matching. A test should check that a part of known size, such as the keel box running from z 46 to 84, gets a UV span equal to its size divided by 36. It should also check that the upper and lower halves and their attachments all use that same scale.